The end-to-end tests write their fake-server handlers against the HTTP library's own request, response and data-sink types. Every test that registers a route therefore depends on that library's headers and API. The tests should instead use the project's own fake-service request and response types for handlers, streamed bodies and dropped connections, so the third-party server stays an internal detail of the fake service. It can then be changed or upgraded without editing every test. Behaviour of the tests must stay the same.

Today the handlers in this test file take httplib::Request and httplib::Response, and the streaming provider takes httplib::DataSink. The download test sets a fixed body. The resume test checks the Range header, sets an ETag and streams a first chunk before stalling until released. The flaky route forwards its arguments to FakeService::drop_connection(). Each of these ties the test directly to httplib. The fake service is now gaining its own HttpRequest, HttpResponse and DataSink types in ::testing::fakes, and it translates to and from httplib internally. That translation strips the server's REMOTE_/LOCAL_ pseudo-headers, copies matches, params and files, and adapts the sink's write and is_writable. So the tests only need their handler signatures switched over.

I'm keeping the handler bodies as they are rather than restructuring them. The new types expose the same calls the tests already use: has_header, get_header_value, set_header, set_content, set_content_provider, and on the sink, write and is_writable. Header lookup needs to stay case-insensitive through the comparator. The drop_connection path matters most. Passing the new request and response into FakeService::drop_connection() has to still end the real socket, and the request view appears to carry an end_connection callback for exactly that. drop_connection's own signature probably needs updating to the new types; I'll confirm it.

The existing tests are the check. A dropped first attempt must still be retried. A cancelled download must still resume with a Range request against the same ETag. The streamed provider must still see is_writable go false when the client cancels. The navigation, GUL session and transfer tests get the same signature change, and the httplib include moves into the fake service.